Every read-only helper that pulls a small value out of the ROM image repeats the same session handling by hand: open a read session, check its status, read, close, check the close status, return. readPictureWords does this too. The aim is for these helpers to state only the read itself, with identical error reporting, so that a missing status check cannot slip in.

Today readPictureWords builds a RomSession with Access::Read and returns its status if opening fails. It then prefetches kUnitPictureStride bytes at recordOffset, seeks there and fills the PictureWords array with readU16 calls. Last, it closes the session explicitly and returns the close status if that fails, otherwise the words. Other files show the same pattern in romFileSize and readStageOffsets, and readStageOffsets is being moved onto a shared readSession helper, so this function should use it too. I pass a lambda that takes the open RomImage and returns the words by value. The result type should then be inferred as Result<PictureWords>.

The lambda has to use its parameter, not the captured rom, so every read clearly happens inside the session. I need to check two things in readSession. First, it must skip the body when opening fails. Second, it must still report a close failure even after the body has returned valid data. A test should check that readPictureWords returns the same words as before on a good image. It should also check that an open or close failure comes back as the error status, not as stale words.